On a printed page, a chart curve that leaves its chosen range is drawn past the frame's border and spills over the other frames, titles and the rest of the page. On screen the same curve simply ends at the picture's edge. Printed charts should behave the same way: each curve stops at its frame, and nothing else on the page gets drawn over.

PrintCharts draws a box for each frame and switches the printer to that frame's scale with SetPrintScale. It sets a smaller font for half-height frames and then calls frame.draw. Afterwards it restores the font and the scale, both on the normal path and in the catch block that rethrows. Nothing limits where the drawing lands, so out-of-range values go straight onto the rest of the page. I want the canvas to carry a clip box in device pixels, with setClipBox and clearClipBox. I set the box from the frame's corners while the printer is still in twips, before the frame scale applies. Because the box is stored in device pixels, SetPrintScale does not move it.

Clearing the clip is now a third step that must run on both the normal exit and the exception exit. Rather than write three lines twice, I put the restore into one local lambda and call it from both places. That way a failed frame cannot leave the clip on for the rest of the page. A test should print a frame whose data overshoots its range and check that nothing is drawn outside that frame's box.